The File menu's Open, Close and Quit commands can only be reached with the mouse or toolbar. Users expect the usual keyboard shortcuts: Ctrl+O to open, Ctrl+W to close the model and Ctrl+Q to quit. These should appear in the menu and work from the main window.

The kCommands table drives the menus. Each CommandRow gives a number, menu, text, handler, an optional toolbar alias and button, and the separator flag. MainWindow::BuildMenus turns each row into a QAction and wires it to DispatchCommand, but no row says anything about a key, so none of the actions gets one. I would rather keep the binding in the table next to each command than hard-code three setShortcut calls in the window code, because the table is already the single source for menu text and handlers. So CommandRow gets an optional shortcut string, and I set it on Open, Close and Quit.

In BuildMenus, when the string is present, I build a QKeySequence from it using PortableText, so "Ctrl+O" is read the same way on every locale and Qt maps Ctrl to Cmd on macOS. The field has to default to null so all the other rows stay as they are. Close keeps its WithModel availability, so its shortcut should probably follow the action's enabled state. A test should check that the Open, Close and Quit actions carry the expected key sequences.